The fault-injection scenarios for the remote print request flow cover a dead host, a killed chat server, a verify check that stalls, and similar failures. They do not cover the print service itself returning server errors. We need a scenario where the service answers 500 to the host's permission check and to the first few record writes. In that case the client must end with the same "unconfirmed" notice used when verification stalls, and nothing may be uploaded. This guards against a broken backend letting a print through or leaving the client hanging.

The scenario table pairs each `Fault` value with a name, a number (3 in every row) and the notice the client should end with. The fixture's setup turns each fault into proxy rules through `addFault`, matching on a path prefix and taking a `FaultProxyProcess::Action`. Verification stalling is the nearest existing case, and it expects `UNCONFIRMED_NOTICE`. None of the existing cases makes the service fail outright, so there is no check of what happens when `user/print_verify` returns an error or when writes under `spool/` fail.

I'm adding a `ServiceDown` fault to the enum and a "service-down" row that expects `UNCONFIRMED_NOTICE`. The reasoning is that a failed permission check cannot be told apart from an unanswered one, so the client should not claim the print was denied or that it failed. For setup, I use `Action::Fail` on `user/print_verify` without a count, which I take to mean it fails every time. I add a second `Fail` on `spool/` with a count of 3 so the first three record writes fail and later ones succeed. That exercises any retry path in the record-writing code without breaking it permanently. I still need to confirm that `addFault`'s count argument means "first N requests" here, the same way the 0 in the HostKilled case is read.

On checks, this scenario belongs in the group asserting that `__test/uploads` does not grow, next to Unshared, VerifyFails, VerifyStalls and ChatKilled. Without permission there must be no upload. The test should pin the final notice and the unchanged upload count.